When the app runs as ostrel-serve in a browser tab, every file dialog answers as cancelled unless a test answer file is set. Users cannot open an SQL dump, pick an SQLite database or certificate file, or save an export like a CSV. The page that made the call should answer its own dialogs: open dialogs through the browser's file picker and an upload, and saves through a download under the proposed name. Cancels, closed pages and a server stop must end a waiting dialog cleanly, and the test-answer route must keep working for browser tests.

Today HttpFrontDoor::OpenFileDialog and SaveFileDialog both go through DialogAnswer. It logs the dialog when OSTREL_SERVE_DIALOG_LOG is set, then reads the first line of the file named by OSTREL_SERVE_DIALOG_ANSWER, and returns "" (cancelled) when that variable is unset. A real user of the served page therefore gets a cancel for every dialog. I want to split the test answer into an optional. When OSTREL_SERVE_DIALOG_ANSWER is set, its answer still wins. Otherwise the dialog goes to a BrowserFiles member that works with the page.

The call has to say which page it comes from, so I read an X-Ostrel-Page header and accept only letters, digits, '-' and '_', at most 64 characters. A call with no page, or with an invalid name, has its dialogs cancelled right away. That gives "" for BrowseSQLiteFile and null for SaveFileAs, with no event sent and nothing written to disk. For an open dialog I emit serve:open-file over the event stream with the page, title, filters and a ticket of 32 lower-case hex digits. Every subscriber sees the event, and the page field tells each tab whether it is the one being asked.

The picked file comes back as POST /upload/<ticket> with the token, and its name travels percent-encoded in X-Ostrel-File-Name. DELETE on the same path cancels. I considered sending the file bytes inside the RPC's JSON arguments, but a database can run to megabytes. A separate upload can be streamed to disk and refused before any of the body is read: 401 without the token, 404 with "no file dialog waits for this upload" for an unknown or already used ticket.

Files go into a private folder under TMPDIR, with 0700 folders and 0600 files, one subfolder per file. The stored name comes from SafeFileName. It takes the base name only, drops control characters, falls back for "", ".", ".." and trailing slashes, and cuts to 200 bytes without splitting a UTF-8 character. How long a file lives depends on the caller. A file read by ParseSQLFile goes away once the call is done. A database picked for a connection must stay until the server stops, because the connection opens it later.

Saving writes the content into the private folder and emits serve:download with page, name and ticket. GET /download/<ticket> needs no token, since the ticket is the key. It serves the file once, as application/octet-stream, with Connection: close and a Content-Disposition that gives an ASCII fallback with unsafe characters replaced plus a UTF-8 filename*, then deletes the file. Stop now calls a new StopDialogs before the server stops, so waiting calls end as cancelled before App::Shutdown and any later dialog is cancelled too. A page that closes its connection while its picker is open should probably end that dialog as well; how the server notices this needs checking against the HTTP server.

The tests need a fixture that sets TMPDIR to the temporary root, subscribes to /events, and parses events by name. Since one test stops the door itself, TearDown must skip the stop when the door is already null. The tests should cover: an upload with a percent-encoded name, the token check, unknown and reused tickets, file modes, the base-name rule, a 3 MiB database kept until the stop and removed after it, cancel, a closed page, StopDialogs, calls with no page, a one-time download with exact headers, and a table of cases for SafeFileName.